A new grid's fixed-cell gradient should end in the button face as an actual colour, resolved once from the palette the grid is made in. Today it holds the system button-face value, so a later palette change silently alters an already-built grid's fixed cells. The search footer, by contrast, should keep following the system button face. The style table tests must reflect this. The custom style, which leaves the fixed gradient as the grid built it, should expect the resolved colour. The other styles and the footer entries should stay as they are.

The parameterised SetStyle table lists, per style, the colours the grid should end up with. The test compares `FenloGradientTo` directly against the row's `fixedTo`. For the `gsCustom`/`glXP` row that value is `btn`, the system `clBtnFace` constant. That held while a new grid carried the system colour itself. Once the constructor writes `ColorToRGB(clBtnFace)` into the appearance, custom style probably no longer touches that field. The grid will report a plain RGB value, and the expectation of `btn` will fail.

I can't put `platform::ColorToRGB(btn)` straight into the table. The entries are `TColor` values built at instantiation. The resolved colour depends on the palette at run time, and `ColorToRGB` is probably not usable in a constant. So I mark the row with a sentinel, `btnAsColour`. The assertion for `FenloGradientTo` then maps that sentinel to `ColorToRGB(btn)` when it compares, and every other row compares exactly as before. The sentinel has to be a value no row would use as a real colour and that isn't a system colour constant. Its high byte of 0x2F should keep it apart from plain RGB values, but I'd still check it against how the system colour constants are encoded. Because the assertion uses `btn` in its comparison, I move the `btn` constant up next to the sentinel.

I'm only changing the `fixedTo` slot of the custom row. The footer's `btn` in that row and in the terminal row stays the system colour, because the footer is meant to track the palette. The mapping is resolved in the test's own palette, which matches the one the grid was built in, as long as nothing changes the palette between building and asserting. The construction test separately pins that a fresh grid's gradient runs from 0xFFFFFF to the resolved button face.